When help is opened from inside a modal dialog, the help window is blocked by that dialog and cannot be scrolled, clicked or searched. Help should stay usable over whatever modal dialog is open, and it should survive when that dialog closes.

Right now THelpWindow is a parentless top-level window. Application modality blocks every window that isn't part of the active modal dialog, so help opened from a dialog's Help button shows up but ignores all input. Making the dialog the widget parent would unblock it, but then the help window would close when the dialog does. Instead I'll set the native transient parent of the help window's windowHandle to the modal dialog's handle. A window that is transient for the dialog isn't blocked by it. The help window stays its own widget, so it outlives the dialog. I'll add FollowModal, which reads QApplication::activeModalWidget, keeps it in a QPointer, and calls winId() first so the handle exists. OpenHelp calls it on every open.

The modal state also changes while help stays open. When a new modal opens, the help window gets WindowBlocked, and I re-follow from event(). When the followed dialog hides, an event filter on it re-follows, which falls back to the next modal or to none. The QPointer covers a dialog that is deleted. I'll also clear WA_QuitOnClose so that an open help window doesn't keep the program running after the main window closes. A test should open a modal dialog, open help, and check that help isn't blocked. It should then close the dialog and check that help is still visible.